Saving a large spreadsheet to a file needs memory for the whole workbook stream at once, because the stream is built completely in a buffer before the compound document is written. That buffer is the biggest allocation of a save, so big workbooks can fail to save or use far more memory than needed. Saving to a file should write the stream's bytes as they are produced, without holding the whole stream in memory, and the file should come out the same. When a save to a file fails, the caller should also be able to find out why, as an errno value.

Today `commit` hands `writeImage` a pointer to the full content of the stream being replaced. `writeImage` writes the header, then walks `sectorUses()` in file order. Sectors of the written stream are cut from `data`, and consecutive sectors that hold consecutive pieces go out as one `appendPadded` call. Sectors of other streams are copied from the last save with `readSaved`, at the same sector number. FAT, DIFAT, mini FAT, directory and mini stream sectors are encoded from the layout. So the only entry point is `writeStream(path, data, length)`, and the workbook save has to build the entire stream first.

The file goes out strictly in sector order, so bytes that arrive in order can only be written straight through if the stream's sectors appear in the file in the order of its bytes, with index 0, 1, 2 and so on. A freshly created document written once lays them out that way, but a rewritten one may not. I add a check, `inFileOrder`, over the new layout. Streams under `MiniStreamCutoff` live inside the mini stream, which is written from data the layout keeps, so those need their bytes up front. In both of those cases I gather the pieces into a vector and call the existing buffer overload. For the regular-sector case I place the stream with `placeStream(entry, nullptr, length)` so the layout keeps no data.

I would rather not duplicate the big switch, so I pull the non-stream sector handling out into `writeOtherSector` and the run detection into `runLength`. `writeImage` then shrinks to choosing between a run of the written stream and any other sector. For streaming I use push rather than pull: the producer hands pieces to a sink, and a small `StreamedImage` writes every other sector lying in front of each run just before that run's bytes. Each `take` that does not fail ends with `out_.sync()`, because the caller reuses its memory as soon as it returns. A pull design would force the workbook writer to produce bytes on demand at arbitrary offsets, which it cannot do cheaply.

The edge cases are about the byte count. A piece that would push `received_` past the stream size fails the write. `finish` fails if fewer bytes arrived, then pads the rest of the last run with zeros and writes the trailing sectors. It also requires `next_` to reach the end of `uses_`. `startRun` fails if no run is left. The gathering path rejects a piece larger than the space remaining, and also rejects a total that falls short. A producer returning false makes `save` fail, and the layout is only replaced on success.

Around it, the header declares `StreamProducer` over `StreamPieceSink`, the new overload and `commitStreamed`, plus `error()`, which forwards `target_->error()`. The spreadsheet side splits the stream builder into a `WorkbookStream` with `layOut`, `size` and `write(StreamOutput&)`, and moves the shared-string clearing into its destructor. `Worksheet::write` writes through a `StreamOutput`. `saveAs` takes the streamed path and records `saveError_`; when `createDocument` itself fails, that error comes from errno rather than from `error()`. `saveToMemory` keeps the buffered path. The `PiecewiseOutput` flushing probably still needs a look.

Tests should pin down that a streamed save produces the same bytes as the buffered save of the same workbook, including one large enough to need several runs. They should also cover a producer that gives up, one that delivers too many bytes and one that delivers too few, each returning a failure. A stream below the cutoff and a rewritten document whose sectors are out of order should still save correctly through the gathering path. A save to an unwritable path should report a nonzero errno.